The report the main dialog builds always uses one stylesheet taken from a Russian string resource, so its headings and labels stay Russian even when the interface language is English. The report's stylesheet should follow the interface language, just as the rest of the program's text does.

Today DlgMain::OnInitDialog sets report->stylesheet from ResourceText(IDS_OXY_REPORT_STYLESHEET). That is a single fixed resource string, so the choice of stylesheet takes no account of the language. The command line probably already picks per-language stylesheets, since a test points at a QcChart.ENU.xsl file. I want the dialog to name its stylesheet the same way: StylesheetName(L"Report", UiLanguage()), declared in report/TemporaryReportFile.h, which I include. Adding a second string resource per language would only repeat that naming scheme in another place. Once nothing reads IDS_OXY_REPORT_STYLESHEET, I drop the ID 162 from the resource header.

There is still work elsewhere. A report stylesheet has to exist for each language that UiLanguage() can return, or the report points at a missing file. I still need to check that StylesheetName resolves to the same folder the old resource pointed at. A test should pin down that an English interface gives the English report stylesheet name and a Russian interface gives the Russian one.